The Win32-style shim header declares LOWORD, HIWORD and MAKELPARAM as one-line inline functions. It also hand-aligns the long parameter lists of CreateWindowExA and CreateFontA under the opening parenthesis. That layout does not match the formatting used across the rest of the project. The sibling SDL platform sources, the main window code and the event translation tests have the same kind of drift, with hand-aligned continuations and operators at the ends of lines. The whole tree should follow one consistent, tool-enforced style, so that diffs stay small and reviews stay focused on behaviour. Nothing should change in what the code does.

In this header the three word helpers are written as single-line inline functions with the brace and return on the same line. The long declarations of CreateWindowExA and CreateFontA wrap at a narrow width and align continuation parameters under the opening parenthesis. Elsewhere in the project, function bodies open on their own line, and continuation lines use a fixed four-space indent with lines filled up to a wider limit. The header is simply out of step with the style the rest of the codebase is settling on. The neighbouring files that implement these same functions have the same drift, so they need the same treatment.

I want this done by the formatter, not by hand, so I will run it over the whole set of touched files. That way the declarations here and their definitions in the SDL window and font sources end up wrapped by the same rules. The other reformatting follows from the same rules: constructor initialisers on their own line, binary operators leading continuation lines, reordered using-declarations, and packed brace initialiser tables. Hand-tuning just this header would leave it diverging again the next time someone runs the tool. Keeping short functions on one line through a special rule would also add a per-case exception that the codebase does not seem to use elsewhere.

There is almost nothing to get wrong semantically, but I will check a few points. The bodies of LOWORD, HIWORD and MAKELPARAM must stay character-for-character the same in their expressions: the masks, the shift by 16, and the casts to WORD, DWORD and LPARAM. The parameter order and types of CreateWindowExA and CreateFontA must match their definitions exactly. That includes the unnamed parameters in the SDL implementation, where a misplaced comma during rewrapping would be easy to miss. In the cp1252High table the 32 entries, including the zero placeholders, must keep their order.

No new test is called for. The existing suite, including the event translation tests that use MAKELPARAM, LOWORD and HIWORD, should build and pass unchanged, and that confirms behaviour is preserved. Running the formatter a second time should produce no changes.